Opening Edit Task… on a predict task and pressing OK without touching anything should leave the task exactly as it was. Today, a lesson that asks its quantities in an order other than the dialog's checkbox order comes back with that order changed. The window is then marked modified, and a spurious undo step appears. Confirming unchanged should change nothing.

TaskDialog::task() rebuilds t.predict by walking kVectors and, for each hidden vector, the four quantity checkboxes in order. So the predicted quantities always come out in the dialog's fixed grid order, not the order the task asked them in. A lesson written with "direction R" before "magnitude R" probably differs from what the grid yields. The returned task then compares unequal to the old one, which presumably makes the window modified and records a step. The fix is to keep the task's original predict order, taken from the start Task, in a member. task() then emits the previously asked quantities that are still ticked, in their old order, followed by any newly ticked ones in grid order. I keep this ordering inside the dialog rather than sorting both sides before comparing. Question order is meaningful to a lesson and should be preserved, not normalised away.

Separately, follow() unticks movable when a vector is hidden. That setChecked can re-emit a signal and re-enter follow(), so I wrap it in a QSignalBlocker. The test loads the last example and rewrites its predict list to the non-grid order ["direction R", "magnitude R"]. It saves that to a temporary file, opens it, accepts Edit Task unchanged, and checks that the order survives and the window is not modified.